While a run is in progress, the memory checks for its own allocations count that same run's reservation as already taken. Memory the run set aside for itself is therefore subtracted a second time, so an allocation it planned for can be refused even though there is room. The checks inside a run should discount only that run's own reservation. The check made before a run starts, deciding whether it may reserve at all, must still count every reservation in flight, so that two concurrent runs cannot both claim the same memory.

Today `memory_room` loads `g_reserved` and `g_reserved_unmapped` and treats all of it as held. That is right at admission, where the statevector and shot-walk paths call `memory_refusal` under `admission_lock` before constructing a `MemoryReservation`. Later, though, the same run's allocation checks read the same totals, and those totals already include the bytes that run reserved. The room it sees is short by its own reservation, so the double count can refuse work the admission check approved.

The fix needs to know, at check time, which reservation belongs to the caller. Nothing ties a reservation to a caller today. A run executes on the thread that admitted it, so I keep a thread-local pointer to the calling thread's innermost live reservation. Each reservation records the previous innermost in `outer_` and restores it on release. Then `memory_room` subtracts that reservation's `bytes()` and `unmapped()`, clamped at zero by `less`, and to do that I add a public `unmapped()` getter. I subtract only the innermost reservation, because that is the one that counted the allocation being checked.

The caller chooses the behaviour with a small enum passed to `memory_room` and `memory_refusal`. I default it to the other-runs reading so the many in-run call sites stay unchanged. The two admission sites and the `fits` lambda in `run_walk` then have to ask explicitly for every run's reservations. The `memory_refusal` declaration moves up beside `memory_room` so it can take the same parameter. A plain boolean would have been easier to misread at the call sites.

Moves are the delicate part. `admit` returns the reservation by value, so the object the thread pointer refers to can change under it. Move assignment therefore takes `outer_` and `linked_` from the source and repoints the thread-local when the source was innermost. The move constructor simply delegates to assignment. That is harmless because the new object's members start at zero and unlinked, so its own `release()` does nothing. `release()` unlinks only when `linked_` is set and this object is the innermost, and it clears the fields afterwards, so the moved-from object and later destruction stay no-ops.

Tests should pin down a few cases. A run holding a reservation of X must pass an in-run check that needs up to X more than the raw room allows. An admission check made while that reservation is held must still count it. After a reservation is returned by move, `innermost()` must point at the destination object. After release it must be back to the outer reservation, or nullptr when there is none. Nested reservations must unwind in order.